The batch console and the windowed program each describe an analyser in their own way. The console has its own profile carrying a program name, a purpose and a scan function. Each CLI's main builds one inline. The GUI already works from a shared analyser profile. Marks are also gathered in two different ways. The console's JSON report uses a length-sized markup, while the editor and benchmarks use other collectors. I want one analyser description and one mark collector shared by the console, the GUI, the tests and the benchmarks, so that adding or changing an analyser happens in one place.

Today the console is built around a ConsoleProfile. It gives a program name for --version, --help, usage errors and failures, a purpose line for the help text, and a scan function. Each CLI main, such as paslex-cli, builds that struct inline with ScanPascal. The GUI form meanwhile takes an AnalyzerProfile with a window caption, open filter and pane titles. So the same analyser is described twice. The JSON branch of report builds a Markup sized to the text, scans into it, and hands it to JsonReport::finish, which walks colour and bold runs through callbacks.

I want RunConsole and the Console class to take the shared AnalyzerProfile. The profile needs a field for the console's name, separate from the window caption, because the GUI caption is not a command name. I'll call it consoleName and use it everywhere the console printed profile_.program. The purpose stays as it is. Each CLI main then shrinks to passing a prebuilt profile, such as kPaslexProfile from its own header. I'm choosing this over keeping ConsoleProfile and converting at the boundary, because a converter would just keep the duplication alive.

For marks, the JSON path switches to a MarkResolver. It needs no text length up front and can be cleared between runs. JsonReport::finish takes it and iterates colors() and bold() as ranges of MarkRun, with kind replacing color. The test helper PicturesOf, the benchmark's reuse of collectors and the editor's applyMarks should all move to the same type. The old collect.h and source_text.h includes give way to marks.h, line_list.h and analysed_text.h where each is needed. The plain report path keeps NoMarks.

Edge cases come from ordering and overlap. The resolver must still yield runs in ascending order with the same navy and green labels, and a later mark must still win over an earlier one. Otherwise the JSON output changes. An empty text should still produce empty colour and bold arrays. Tests should pin the JSON output byte for byte against the previous form for a few sources. They should also check that --version and usage errors still print the same program name. PicturesOf-based tests should keep producing identical pictures.